The settings window's Position tab has no way to choose whether the dock hides. Users want a "Hide:" choice of Never, Automatically, or When a window overlaps the dock. It should be saved and applied at once. It should be unusable, with an explanation, when the dock sits in the middle of the screen.

Today the Position tab header declares handlers and widget pointers for the horizontal and vertical position, the screen and always-on-top, but nothing for hiding. I'm adding a combo pointer beside the others, a slot for index changes, and a helper that enables the list or explains why it can't be used. The helper exists separately because it has to run again whenever either position handler fires. Those handlers move the dock and can take it to or from the centre, where hide_edge probably returns none. I keep the stored mode untouched there rather than resetting it, so it comes back when the dock returns to an edge.

Each item carries an untranslated value, and the slot stores that value rather than the label. It then calls dock.hider->settings_changed(), so other code needs a check that dock exposes a hider. An absent, unknown or non-text stored value shows as Never. Tests should pin down the item order, the stored values, the shown choice, and the enabled state with its tooltip for centre versus middle-left.